Today a crawl run reports its end as a single integer result code: rows written, nothing written, or fetch failed. That code cannot tell an unreachable site from a run that fetched pages but lost some. It also treats a run that wrote a later row as completed, which hides earlier failures. The end of a run should say plainly whether it completed, found nothing, could not reach the site, or was incomplete. It should also give a per-target account of why each walk ended. Tests must be able to check both.

The test host records the worker's end through EndNotify. It stores `thread.ResultCode()` in `endResultCode`, an int that starts at -1, and tests compare it against RowsWrittenCode, NothingWrittenCode or FetchFailedCode. The worker now reports a named outcome and a run account. So the recording host should keep `endOutcome` as a `std::optional<TRunOutcome>`, which is empty until EndNotify fills it from `thread.Outcome()`. That is clearer than keeping a -1 sentinel for an enum. It should also keep `endAccount`, copied from `thread.Run().Account`, so tests can check each target's walk end (Ended or Cut) and its cut reason.

The helper's own struct is already called TRunOutcome. It would clash with the worker's outcome enum, so I rename it to TWorkerRun, with the same `ended` and `duration` fields. RunWorker and every caller in the fault and sample-site tests change to match. The tests should pin down the new outcomes. A closed port gives SiteUnreachable. Error-status pages give Incomplete, with "HTTP 500", "HTTP 404" and EmptyPage as cut reasons. A row written after a failed page still gives Incomplete. An empty target list gives NothingFound, and a clean walk gives Completed.